The "Sites description" dialog lists only four cover sources. A new source, the Cover Art Archive, found through MusicBrainz, is now one of the grabbers: it appears in the settings list and in the saved order. Users who open the description dialog cannot learn what it offers, and they cannot follow a link to it. The dialog should describe this source the way it describes the others. The description should say that it holds audio covers, that it needs an Internet connection, and that coverage is best for released albums. Its link should open the service's home page over HTTPS. The OK button must stay fully visible.

Today the TfrmDescriptions constructor builds four panels, each with a link label and a static text. It sets them up with SetUpPanel at a running `top` and steps down after each panel; after the fourth panel it steps `top += 90 + 6` and places the OK button there. The client size is fixed at 336 by 447. Each link label's OnLinkClick is wired to its own handler, and each handler calls ShellOpen on "http://" plus the grabber's kHost, with a path.

The new grabber is TCoverArtArchiveGrabber. It has two hosts: kHost is the search service, and kImageHost is where the pictures live. It also has kSiteName, and the settings and ini code key the site by that name. The dialog should show and open the site name, not kHost. If I used kHost, the dialog's caption would not match the name the user sees in the grabber list. The service is HTTPS-only, so this handler builds an "https://" address instead of copying the "http://" pattern of the others, and it links to the root.

For layout, I add Panel5, LinkLabel5 and StaticText5 to the header and to the constructor's initialiser list. They go between Panel4 and Button1, so the declaration order stays consistent. After the fourth panel I step by 90 + 4, which matches the spacing between the other panels. I then set up the fifth panel with height 90 and keep the final 90 + 6 step to the button. The old height of 447 leaves room for the button below the fourth panel, and the dialog has to grow by one panel plus one gap, 90 + 4 = 94, to 541. The button's left position does not change, since the width stays at 336. I also need a LinkLabel5Click declaration and a matching lambda for OnLinkClick.

The tests should check the new height, and that clicking all five links opens five addresses, the fifth being the https root of the site name. They should check that the caption equals the site name and that the description contains "Needs an Internet connection" and "released albums". They should also check the geometry: Panel5's top is Panel4's bottom plus 4, the button's top is Panel5's bottom plus 6, and the button's bottom does not go past ClientHeight.